When the attitude sensor (MPU6500) dialog turns the sensor on or off, or applies a new trigger, the board may still be streaming attitude samples. The stream reader is disconnected at that point, but the board keeps sending. Those samples can then be read as the board's reply, and a sample that happens to contain "OK" looks like a successful write. The switch and apply actions should only ever judge success by the board's real answer, never by leftover stream data.

Today slotMPU6500Switch disconnects the attitude stream reader only when switching off (`if (!switchOn)`), and slotMPU6500Apply disconnects it before reading the live D_P, D_R and D_Y values. Neither tells the board itself to stop. So while settingsWrite waits for the reply to "~MW" or "~MD", stream samples keep arriving. Any sample that reads "OK" is taken as the answer. Disconnecting the reader only decides who consumes the bytes. It does not stop the board producing them. The fix is to send the board's stop command, "~MT", before each write.

I'll call a stop helper, kalovan::stopAttitudeStream, in both slots. In the switch slot I will disconnect unconditionally, because the stream may be running even when the user is enabling. The stop exchange can run the event loop and the dialog may close meanwhile, so I check guard.alive() right after it and return if the dialog is gone. In Apply the pitch, roll and yaw values are read first, so they still reflect the live attitude. The form reference is taken only after the stop, because mpuUi cannot be trusted until guard.alive() has confirmed the dialog still exists. The header comment needs a sentence explaining why the stream is stopped.

The helper probably lives in the kalovan settings code and needs a look. It should cope with the stream already being stopped. A test should feed stream bytes containing "OK" during a switch or apply and confirm that "~MT" goes out before "~MW" or "~MD". It should also confirm that success depends only on the real reply, and that closing the dialog during the stop returns cleanly.